Restarting a finished download task currently saves every picture a second time under a new name such as "big(1).png", even when the file already on disk is exactly that picture. A resume file written by a newer version stops the task from running at all. On a page with more links than the cap allows, pictures that come after the cap are at risk of being dropped. A restart should reuse identical files and not overwrite files the user changed. A newer resume file should be preserved, the user told, and the task run. Pictures on capped pages should still be fetched.

Today the end-to-end mirror test pins down that a restart leaves "img\big.png" alone and writes a second copy as "img\big(1).png". That is the wrong behaviour. A restart of a complete mirror should not double the folder. It also should not overwrite anything. The rule I want sits between those two. If a file of the same name holds exactly the picture's bytes, it is taken as it is and recorded. If the file differs, for example because the user edited it, the picture goes to a free name. I keep the existing file-naming scheme for that case instead of skipping or overwriting. Skipping whenever the name exists would lose the picture once the user has changed the file, and overwriting would destroy the user's work.

To test this, I overwrite "img\photo.bmp" with text before the restart. After the restart, that file must still hold the text, and "img\photo(1).bmp" must hold the fixture. None of big, redir or secret\d may get a "(1)" twin. The records matter as much as the files. I collect every DownloadedImages localPath relative to the host folder, sort them, and expect exactly big.png, photo(1).bmp, redir.jpg and secret\d.jpg. I also expect ImagesDownloaded to be 4, so a reused file counts once and is not dropped or counted twice.

For a resume file from a newer version, the current behaviour leaves the task out. The test checks that the file survives, that "/other.html" is never requested, and that one views_ message names the path. The other test files show the direction this moves in. LoadResumeFile now reports KeptAside and copies damaged files to ".damaged", ".damaged-2" and so on. A newer task file is copied to ".newer" and still loaded. The download manager should match that: copy the resume file beside itself as ".newer" with identical bytes, tell the user once, then run the task with whatever this version understands.

In this test the newer file holds nothing this version understands, so the task starts from its start address. I assert that "/other.html" is fetched once and that "/slow.jpg" is not fetched again. That proves the other task's leftover queue is not picked up. The notice now goes through the prompt path, so I wrap the start in testsupport::ScriptedPrompts. I assert exactly one box, and that its text contains the ".newer" path. I then read the copy back and compare it with the bytes captured right after saving. The locked-file half of the test stays as it is: a resume file held open elsewhere still leaves the task out. The test is renamed to say both things.

For the capped page, the test currently checks only for one cap message and one request for index.html. Probably the cap stops link extraction altogether, so anything after the hundred-thousandth link is lost, pictures included. I append an anchor to "img/small.jpg" and an img tag for "img/big.png" after the 100005 links. Levels stays 0, so no page link is followed. Even so, each picture must be requested once and DownloadedImages must end with two entries. The cap should limit page links, not the pictures that are the point of the task.

This needs includes for algorithm, because of the sort, and for the prompt support header. Outside this file, the manager's save path has to compare bytes before choosing a free name. The resume-loading result for a newer file has to let the task continue. The cap has to be applied per kind of link. Those pieces still need a careful look when I write them.